Unpacking currently needs the whole packed stream in memory at once: the file is read in full and decoded in a single call. Large files therefore cost memory in proportion to their size. Unpacking should instead accept the stream in pieces of any size, down to single bytes, as they are read. Output, progress calls and failures must match a whole-stream run exactly, however the input is cut. Callers should also learn whether the end marker has been reached and how many stream bytes it covered, so bytes after the marker are left untouched.

Today `unpackUnits<U, kEveryBlock>` takes one span, clears and reserves a `ByteBuffer`, and runs two loops. The fast loop handles blocks while more than `kBlockReach<U>` bytes remain, so that its wide loads and stores never run past the input. The careful tail loop then reads the last blocks, checks for early ends and throws `kReadBeyondEnd`. Both loops assume they can see to the end of the stream. A stream cut at any byte breaks that assumption, and that is the reason the file has to be read whole before decoding.

My plan is to keep the decoding as it is but let it stop at a chunk boundary instead of treating the boundary as the stream's end. The tail loop becomes "decode whole blocks only". It reads the control byte, works out the block's length with a small `blockBytes<U>`, and stops without error when the block is not complete. What remains is at most the start of one block, so I copy it into a fixed carry of `kLongestBlock<U>` bytes. On the next write I fill the carry first and decode it as a one-block span, then carry on with the rest of the chunk. One could instead join the leftover with every new chunk in a growing buffer. That copies more data and its size has no fixed limit. The carry is small and bounded, and the fast path still reads straight from each chunk.

The output side has to change as well. I no longer own a buffer that I can reserve and double. Instead I ask an `OutputSink` for `kMinRoom` at the start of each fast pass and commit what I wrote before the host hears about it, so that a host that throws still sees every byte. Progress positions are absolute in the stream, but each chunk is decoded from offset zero. So I keep `read` as the count of whole-block bytes so far and convert `changeAt`/`nextEventAt` into offsets within the chunk, clamping at zero. In every-block mode the inner loop breaks after each block so that commit and `afterBlock` happen once per block, as they did before.

The old edge cases need care. An empty stream still throws. A stream that ends after a whole block without a marker is still accepted, because the old loop also broke on `p >= size`. A stream that ends inside a literal block still outputs the whole units that are present and then throws, while a cut repeat block outputs nothing. All of this moves into `finish`, which is the only point where the end is known. After the marker, `write` returns only the bytes it took up to and including the marker, and later writes take nothing. The total passed to progress is now optional, because a streaming caller may not know it.

Other code has to follow. `unpack` stays as a thin wrapper: it reserves twice the stream size, wraps the buffer in a `BufferSink`, writes once and finishes. The engine should read the file in fixed pieces through the new interface instead of calling `readWholeFile`. The packer gets the same streaming treatment. The header moves from `ravlin/engine.h` to `ravlin/codec.h`, and the callers of the old header probably need a look.

The tests should stream every generated input bytewise, in random cuts that include empty chunks and chunks both shorter and longer than the carry, and at every single cut position for short inputs. Each run must give the same output, the same progress calls and the same failure as the whole-input run. When the marker is seen, the test should also check that the bytes reported as read equal the sum of what `write` returned.